The network session source is formatted by hand and does not match the rest of the code. Some lines run past the project's line length, wrapping is inconsistent, and a blank line splits the Qt includes from the standard library includes. Every later edit then brings reformatting noise into review. The file should follow the same automatic formatting as the rest of the codebase, so that running the formatter leaves it unchanged. Behaviour must not change at all: requests, TLS setup and cache clearing work exactly as they do now.

The logic in this file is fine. NetworkWorker builds the manager lazily, sends requests through sendCustomRequest with PreferNetwork cache control, and loads any extra certificate authorities from the configured path. QtURLSession::removeAllCachedResponses clears the cache on the worker's thread with a blocking queued invoke. The problem is layout. The line building the certificate path from extraCertificateAuthorities is longer than the limit. The sendCustomRequest call is broken in a spot the formatter would not choose. The NetworkWorker constructor keeps its initializer on the same line as its signature. A blank line separates the two include groups, which the formatter would merge.

I run the project's formatter rather than fix these by hand, because hand edits would drift again. The formatter moves the NetworkWorker initializer onto its own line and merges the two include groups. It fills the sendCustomRequest arguments onto fewer, longer lines and wraps the certificate path expression after the assignment. It lays out the invokeMethod call with the lambda as an argument on a continuation line. The same pass reaches other sources, such as the logging helpers and the URL session header, so the whole tree converges on one style. Where another file also carries a real change, I keep it apart in review from the reformatting.

The main risk is that a layout change hides a change in meaning. Include order stays the same within the merged block, so no header starts to depend on another in a new way. No token moves between statements. To confirm this, I check that the file compiles and that the existing network tests pass as before. The check that matters is that running the formatter in check mode on this file reports nothing left to change.